When the player opens a game menu from the keyboard (Alt plus the menu's letter) and then leaves it by the keyboard, the game does not get the keys back cleanly. The menu bar can keep the keyboard, so the next arrow moves along the menus instead of steering, and an Esc meant for the menu risks reaching the program and quitting it. This should hold for one Esc, two, or stepping to the next menu with Right first. Every way of leaving should hand the arrows straight back to the board. Esc at the board should still quit as before.

Today the frame builds its menu bar in CFrameWnd::CreateBars. For each menu it connects aboutToHide to put the idle message back in the status pane, and it does nothing about where keyboard focus goes when a menu closes. A menu opened with Alt+G puts Qt's menu bar into its keyboard mode. One Esc closes the popup, but probably leaves the bar highlighted and holding the keys. A second Esc, or an arrow, then goes to the bar and not to the game view. Meanwhile the program treats Esc at the board as "quit". So whether a given Esc quits depends on which widget ends up with it. The player who taps Esc once too often can lose the game.

I want the bar to give up the keyboard as soon as a menu is left by the keyboard, in whatever way. I plan a small helper, CMenuBarRelease, constructed with the menu bar and m_menus and owned by Qt's parent chain. It is created once in CreateBars right after the menus exist. It watches the menus and the bar, and drops the bar's focus back to the widget that had it. This keeps the frame code to one line. I prefer it to changing the program's own Esc handling, because Esc at the board must still quit. I also prefer it to adding more work to the existing aboutToHide lambda, which fires when the first popup closes but not when the bar itself still keeps keyboard mode. The helper needs a look at how it tells a keyboard exit from a mouse one, and at a move to the next menu, which hides one popup and opens another.

The edge cases are the three ways out: Esc once, Esc twice, and Right to the next menu followed by Esc twice. In each the extra Esc must be eaten by the menu machinery and must never reach the board.

The test opens the menu with Alt+G and sends each key to the open popup, or else to the focused widget, as a real keyboard would. After each way out it checks that no popup is open, that the menu bar has no focus, and that the frame is still visible. It then checks that the next arrow moves the head exactly one cell. The arrows alternate Up and Right so the snake never turns back on itself. It also checks that the pane still reads "Playing...". Last, an Esc at the board must hide the frame, so the test shuts the app down itself.